The verify handler, like the other feature handlers, currently takes the whole main window. It reaches into it by string lookups such as action("MVerify") and by getters like tvMain(). That ties the handler to MainWindow, hides which actions and widgets it really uses, and makes it hard to build or test on its own. The handler should instead receive only the catalog session, the actions it drives, and the few views it touches. Its behaviour must stay the same: the Verify action is enabled only for a stored disc, and it runs the job and then shows the report.

Today VerifyHandler gets a MainWindow* and a CatalogSession&. It fetches its QAction through w->action("MVerify"), a name that is only checked at runtime. It gets the disc tree through w->tvMain(), and it uses w itself as the QObject parent and as the dialog parent for ProgressWindow::run and VerifyDialog. So the window is both its parent and its only way to reach its action and widgets. The other handlers (Rescan, Interchange, ContentsController) follow the same pattern, and they are being moved together onto one common shape.

I'll change the constructor to take the session, a Commands reference that exposes the actions as typed members, and a Views bundle that carries the window, tvMain and the other widgets. The verify action then becomes m_commands.MVerify. That is a compile-time member instead of a string lookup, so a typo can no longer quietly hand back a missing action. I could instead keep MainWindow and just add typed accessors to it. That would still leave every handler depending on the full window header, which is exactly the coupling I want gone. The QObject parent becomes views.window, so ownership is unchanged. The include of mainwindow.h goes away, and commands.h and catalogsession.h come in.

The logic must not change. The action starts disabled and turns on only when the current node is a disc with an id. The click still checks isDisc, hasId and that the database is open. The report is still shown only when job.isOver(). The code that builds these handlers has to construct Commands and Views and pass them in, and that needs a look. A test should build the handler with a bare tree and actions, and check that MVerify's enabled state follows the current item.